The install engine and the code around it report failures as one free-text message written into an out-parameter, next to a bool or an empty optional. A caller cannot tell what went wrong from which file, and the tests can only look for a phrase inside the message. I want each failure to carry its reason and the path it concerns as separate parts, and the functions to hand back their results directly. Then the setup front end and the tests can check exactly what failed and where, and no call site needs to thread a string through.

Today nearly every step of an installation, such as planning, running, reading the previous manifest, uninstalling, taking the folder lock and recovering after a crash, follows the same pattern. The function takes a `std::string& why`, returns a bool or an optional, and on failure fills `why` with the path glued to the reason. `InstallResult` carries its message in `Why`. The engine tests therefore declare a `why` string before every call, wrap it in `ASSERT_TRUE(...) << why`, and check failures with `find(...) != npos` on fragments such as "the setup is damaged: b.txt unpacks to 3 bytes, not 7" or "not a journal this user's installation wrote". Nothing in the engine tests checks that the message names the right file.

The underlying issue is that the error is flattened to text as soon as it is made. Every layer has to pass that text along by hand, and the installer also has to unwind its own stack. The `StopFilling` struct thrown out of the decompressor callback shows that exceptions already cross that boundary. Making failures typed errors that keep the reason and the path apart, and throwing them, lets a signature say what it returns: `PlanInstallation` gives an `InstallPlan`, `Uninstall` gives an `UninstallResult`, and `RecoverInstallation` gives a `Recovery`. I considered keeping the bool-plus-string style and only splitting the string into two fields. That would still leave the out-parameters and the manual propagation in every function. An expected-style wrapper would also work, but it would change every call site just as much, while the installer's inner steps, like `Write`, `Carry`, `Copy` and the filler callbacks, become much simpler if they can throw and let `Run` catch once and undo.

There are edge cases to get right. `RunInstallation` still returns an `InstallResult` and does not throw past its caller, because a failed installation has to be undone and reported with its outcome. So the result keeps the error as an optional member that is set when the outcome is a failure. The test prints `result.Failure->what()` only when the Installed check fails, so that dereference runs only on the failure path. `InstallLock::Take` still returns something that can be empty. The setup run code returns 0 when no lock comes back, so I keep that. A folder that is busy, however, becomes a thrown refusal with the reason "another installation or uninstallation is working there". A journal that others may write is refused in the same way, with the journal file as the path. `ReadPreviousManifest` still returns an optional, and a missing manifest stays an empty result, not an error.

The test's `Machine::Plan` also gains `root/bin` as a seventh folder in `request.Folders`. Planning probably needs a place for program links now that the installer grows symlink and tree-file steps. I still need to confirm how `MapFolders` fills that slot in the real front end.

Much else has to change with this. The installer internals switch from bool returns to void or value returns. The `Filler` callback type now returns the file mode and throws instead of taking `mode_t&` and `why`. `Undo` takes the error object. `ParseInstallOptions` returns the options and throws an invalid-request error. `RunLog::Open` throws an I/O error carrying errno and the path. `SetupRun` gets a recovery helper that turns these errors into an exit status. `WriteEntryBelow` returns whether it replaced a hard link instead of filling a pointer, and its tests move to try/catch as well.

The engine tests should pin down exact values now that they are available. The damaged entry should give the exact reason and the path `root/inst/sub/deep/b.txt`. The foreign journal should give the exact refusal reason and point at `.kavelo-journal`. A second lock should be refused with the busy reason. Each expected throw gets an `ADD_FAILURE` after the call, so that a call that returns normally fails the test instead of passing silently.